Lexing HTML gets slow on text that contains many "&" characters, such as inline scripts full of "&&". Every "&" costs a full lookup of the entity table even when the next character cannot begin any known reference. Scanning comments also does more work than it needs at each "-". Such text should lex about as cheaply as ordinary text. The tokens must not change: the lexer should still recognise exactly the references the entity decoder recognises, whatever character follows the "&".

Today ReadEntity passes every "&" to DecodeEntity with the rest of the line, and DecodeEntity searches EntityTable. In script text most "&" are followed by another "&", a space or an identifier, so that search almost always fails. I want a cheap pre-check instead: a TCharSet built once, lazily in a function-local static, holding "#" and the first character of every entry in EntityTable. When the character after "&" is not in it, or there is no character at all (the "&" ends the line), I skip DecodeEntity and leave a default-constructed TDecodedEntity, so its found flag must default to false. I build the set from the table rather than hard-coding letters, so it stays correct if the table changes. One thing still needs a look: SameAsciiName compares names ignoring ASCII case. If DecodeEntity matches upper-case input, the set also has to accept the upper-case first letters, or TCharSet has to be case-insensitive.

ReadComment calls PushState and PopState around its three-character look-ahead for "-->" at every "-". That look-ahead only reads characters, so saving and restoring Line and Col is enough and avoids the full state save.

The test has to pin down that the pre-check never changes results. For every byte from 1 to 255 after "&", followed by several different tails, the first token kind must match what DecodeEntity reports, and on a match the token text length must equal the decoded length. The test skips "\r" and "\n" because they break the line.